The source is wrapped at roughly 100 columns. That splits short conditions and declarations across lines, for example in HostMachine_MapDrive, HostMachine_SubstDrive and GetDriveTypeA, and it pushes trailing comments out of line. Reading it is harder and diffs are noisier. The wanted outcome is one consistent formatting pass over the host-layer sources at a wider line limit, with trailing comments aligned. Behaviour must stay exactly the same.

The code in this file already works. Only its layout is at issue. The realpath/stat/S_ISDIR check in HostMachine_MapDrive is spread over three lines, with its `return 0` on a line of its own. The NormalizeWindowsPath comparison against ERROR_SUCCESS in HostMachine_SubstDrive wraps mid-expression. The root-path shape check in GetDriveTypeA puts a one-statement return on a separate line. At a wider column limit each of these fits on one line, or on fewer lines, so the formatter joins them. Where the condition plus statement still does not fit, as in SubstDrive, the `return 0` stays on its own line. I am relying on the formatter rather than editing by hand so the result is reproducible. The same pass reaches the other host sources: DeleteFileA, SetCurrentDirectoryA, GetFullPathNameA, the environment helpers, and the header declarations whose trailing comments get realigned.

Every token, operator and short-circuit order has to stay the same. That matters most in GetDriveTypeA's nested parentheses and in the realpath-then-stat ordering, because canonical is only filled in by realpath. Comment text stays as it is, and only the spacing before it changes. No new test is needed. The existing tests should pass unchanged, and the build should compile cleanly, which confirms nothing moved semantically. It is probably worth checking that the formatter config is committed so later edits keep this width.